The lookahead cache drops a record whose propagation changed the bounds of more than one large #count or non-negative #sum aggregate (one of more than COUNTAPART elements). Only a single aggregate's change can be kept per slot today. In programs where one lookahead step moves several such aggregates at once, these records are thrown away and recomputed every time, so the cache saves little exactly where aggregates are dense. A record should be kept for every large aggregate it moves. It should stand while no test on any of those aggregates can act, and be retested when any of them changes.

At present each slot holds one COUNTDELTA in slotCounts: an aggregate index (-1 when the record changed none) and how far the record raised the least value and lowered the greatest. A record that changed two such aggregates, or assigned an aggregate atom of one, is not kept. The caller in assumeAndPropagate adds a count watch only when that single entry's aggregate is non-negative. The one-aggregate limit comes from this storage shape, not from the logic. Each aggregate's room test (countRoom) reads only its own bounds, so the tests for several aggregates are independent, and a record stands exactly when every one of them says no test can act.

I want a variable-length list of changes per slot. A std::vector inside each slot would scatter allocations and grow without bound across many slots. Instead I'll keep one shared countPool and give each slot a block of 1 << sizeClass entries, recorded as begin, size and sizeClass (-1 meaning no block). Freed blocks go onto one free list per class, so the pool stays proportional to the slots' largest changes. countBlock hands out room for a given size, and the slot's old changes are lost. countDeltas returns a view over the slot's entries.

To gather the changes, keepCountDelta needs scratch space. countScratch collects the changes found. countMark holds, per aggregate, the countStamp of the last record that found it, which deduplicates without clearing per record. There are edge cases. A slot with zero changes must yield an empty view. A block of a smaller class must be given back before a larger one is taken. Pool growth must not leave dangling pointers, so I keep offsets rather than pointers. The stamp's wraparound probably needs a reset of countMark.

Outside this struct, addCountWatch becomes addCountWatches. It watches the record in countWatchers under each aggregate it keeps, and the caller calls it whenever slotCounts is non-empty. Retesting after one aggregate's bounds change must check only that aggregate's entry, though the record falls if any entry fails. The grouping of watches by the two kept numbers needs a look, because a group is now per aggregate entry. Tests should pin down three things. A record changing two large aggregates is kept and reused. It is invalidated when either aggregate's bounds move into a test's range. Block reuse keeps pool size stable across repeated slot overwrites.